Range loads already decode records eight at a time with AVX2 and one by one elsewhere. On processors that have AVX-512 with byte permutes, they should also decode four records at a time with a single permute. That faster way must give exactly the same display buffer and extremes as the others. It needs its own switch, like the existing one for vector decoding, so tests can force each way and compare them. The comparison test should cover all three ways. It should also make sure pause markers carrying extreme values never reach the minimum or maximum, and it should cover byte and bool signals.

The parameterised test VektorUndEinzeln builds a value file with pause markers in several places: every 37th record, a full group of eight, and the last record of the range. It also includes FLOATs that are not a number or are zeros of either sign, INTs whose high half does not match their sign, large DWORDs and negative DINTs. It works out the expected display buffer and extremes with a plain walk, then loads the range twice, with VektorDekodierenErlauben(true) and with false. Today, pause markers only keep whatever `wert` the loop gave that record. A decoder that forgot to mask out pause lanes could still pass if those values happened to lie inside the real range.

Range loads are getting a four-record AVX-512 path. It does one 64-byte load and one permute, and tracks extremes with masked min/max, where the mask says which lanes are real. It sits behind Avx512DekodierenErlauben, which has the same role as the existing vector switch. The masking is the new risk. If the `echt` mask lets a pause lane through, the extremes go wrong. So I want pause markers to carry values that are beyond every real one.

For FLOAT I use +infinity or -infinity, alternating on the parity of i. For DWORD (typ 4) I use 0xFFFFFFFF or 0. For INT (typ 6) I use 0x7FFF or 0x8000, because only the low half counts after the sign extension the decoder does. Everything else gets 0x7FFFFFFF or 0x80000000. Any leaked pause lane then shows up as a wrong maximum or minimum.

The loop over ways becomes three passes: weise 0 is AVX-512, 1 is AVX2 and 2 is record by record. VektorDekodierenErlauben takes weise < 2 and Avx512DekodierenErlauben takes weise == 0, so the AVX2 pass really runs without AVX-512. On processors without AVX-512 VBMI, pass 0 probably falls back to AVX2. That is fine, because the assertion is the same. TearDown has to restore both switches to true, or the next test inherits a forced path. The trace labels name each way so a failure says which path broke.

I could instead give AVX-512 its own test. I keep it in the same parameterised loop because the fixtures are expensive to build and the expected values are already computed once. Every way should be checked against that same reference.

A group of four divides the existing groups of eight. The boundary cases I need therefore include counts that leave part of a group of four, as well as ranges long enough to be cut into stretches. I add "byte in stretches" (typ 2, MB7, first record 5, 12001 records, with marks) and "bool, no marks" (typ 1, M2.3, first record 33, 29999 records, without marks). That brings the narrow types, and a long unmarked range, under all three ways. The explanatory comment above the test needs to describe four-at-once and eight-at-once instead of eight only. The whole thing only compiles if the library exports Avx512DekodierenErlauben from the header, and it now does.